Two kinds of stored documents, the model archive and the user defaults store, are each written by hand: they indent the JSON, append a newline, and then check themselves whether a later load would refuse the result for being too large or nested too deep. The archive also writes itself twice, once strictly to catch text that is not UTF-8 and once indented, which quietly mends such text. These copies can drift from the rules a load applies. Writing a stored document should produce its text and say whether a load would refuse it, in one place.

Today `JsonWriter::indented` takes a value and an `indentedLevels` bound, indents up to that level, and writes deeper values compact. It always dumps with `error_handler_t::replace`, so invalid UTF-8 is mended. Each caller keeps its own copy of the limit (32 as `kIndentedLevels` in the model archive, `indentedLevels` in the defaults store) and appends the trailing newline. Each then checks the size against `FileReader::documentBytes` and the depth with `JsonText::nestingDepth` against `JsonText::maximumDepth`. To refuse non-UTF-8 text, `ModelArchive::archivedText` first runs `archive.dump()` strictly and checks depth on that compact text, then writes the indented text separately. That is two full serializations, and the checks only agree with a load by convention.

I want one function that owns the shape of a stored document. `JsonWriter::document` takes the value and an `InvalidUtf8` handling, writes the indented text with the newline, and returns a `Document` with the `text` and a `refusal` of none, `tooLarge` or `tooDeep`. The indented-level bound becomes an internal constant, `documentIndentedLevels`, so callers can no longer pick their own. I keep the handling as a parameter rather than fixing it. The archive needs strict mode, so that bad text throws and is refused instead of being changed. The defaults store calls with the default, which is probably the mending mode it had before; I still need to confirm that in the header. The depth check now runs on the indented text, not the compact one. Whitespace does not change the nesting, so the result should be the same. The limit is passed to `nestingDepth`, so the scan can stop early.

The checks now run in a different order. Size is checked before depth, so a text that is both too large and too deep reports `tooLarge`. The archive used to report depth first. In strict mode the exception comes out of `document` itself, so the archive's try block has to wrap that call. The defaults store's `unreadableBecause` becomes a formatter of the refusal. It still names the keys that nest too deep, and `synchronize` writes `document.text`.

Tests should pin down several things. The text ends in a newline. Small values come back with no refusal. Values past `documentBytes` come back `tooLarge`, and values nested past `maximumDepth` come back `tooDeep`. Structure beyond 32 levels is written compact. Strict mode throws on invalid UTF-8, while the default mode does not.